When I render a patch with modhost, the timing diagram always covers the whole render. For long renders the part I care about ends up squeezed into a few pixels, and the outputs CSV is huge when I only want a short stretch. I want to tell `modhost render` which span of time to show, in samples, seconds or milliseconds. Optionally the CSV files should hold only that span too. Rack renders should also produce a picture of the rack, with its modules, their pins and the wires, so I can see how a rack patch is wired without reading the file.

Today `renderInto` takes a `RenderJob` whose `rack` member is only a bool, and the `RenderOptions` passed down from `main` hold only the folder, the positional arguments and the `--csv` choice. The outputs stream through a single `StreamSink`, either `OutputsCsv` for every sample or the changes writer. `timing.svg` is then drawn from the full `Recordings`. Nothing in this path narrows the span the diagram shows, and nothing draws the rack itself, so a long render or a rack patch gives a diagram and no way to zoom in.

The window belongs with the patch's settings rather than as loose arguments to `renderInto`. The settings object already carries `sampleRate`, `length` and `csvChangesOnly`. The timing diagram probably needs the window too, and it is drawn from the recordings in a separate header. So I'll have the two patch readers apply the command-line values to the settings, the way `--csv` already overrides `csvChangesOnly`. A helper, `setShownWindow`, parses `--from` and `--to` in the patch's own forms of time (plain samples, "1.5s", "250ms") and records `shownFrom`, `shownTo` and `windowedCsv`. Keeping the parsing in one place means the module path and the rack path treat time the same way. It also lets a patch file set the window itself later. I still need to check how the existing time parser handles units before I reuse it.

For the CSV, I'd rather not teach each writer about windows. I'll wrap the chosen sink in a `WindowedSink` that forwards only the samples between `shownFrom` and `shownEnd()`, and swap it in only when `windowedCsv` is set. Then the full-length behaviour stays the default. The wrapper is built on the stack next to the sink it decorates, so it outlives the `play` call. `close()` is still called on the real writer, not the wrapper. `events.csv` is written from the recordings, not the sink, so whether it should also be trimmed needs a look in the events writer. The help text says "the CSV files", plural.

For the rack picture, `RenderJob::rack` becomes a `const Rack*`: null for a single module, the rack otherwise. That replaces the bool and gives `rackPictureSvg` what it needs without another parameter. `renderRackPatch` passes `&rack`, which lives for the whole call, and `renderModulePatch` passes `nullptr`. The picture is written into the uncommitted folder before `folder.commit()`, so a failure there leaves no half-finished output, the same as for the other files.

Edge cases come next. `shownTo` of zero means "to the end", so `shownEnd()` must map that to `length`. The summary line mentions the sample range only when either bound is set, so the default output reads as before. A `--to` beyond the length, or a `--from` past `--to`, should probably be rejected in `setShownWindow` with a clear message rather than giving an empty diagram. I also need to decide whether `--window-csv` without `--from` or `--to` is an error or just harmless. The usage comment at the top of the file has to list the new options, and `main` registers `--from`, `--to` and `--window-csv` on the render command.

Tests should pin down a few things. The time forms parse to the expected sample indices at a given sample rate. `--window-csv` produces an outputs CSV whose first and last rows match the window bounds, in both samples and changes mode. Without the flag the CSV still covers the whole render. `rack.svg` exists for rack patches and is absent for module patches. Invalid windows fail before any folder is committed.